A play frame currently collects its actor draws separately for each actor pass: shadow, then light shaft in black, then lit. Level machinery such as level 2's moving button hands out a different record on each read, so the passes of one frame can draw different scenery and the shadows or light shafts stop matching the lit image. The frame's draws should be collected once, after the physics step and before the first actor pass, and shared by all of its passes. The play-frame tests should pin that down and check each pass's target without hard-coded sizes.

Right now the frame calls a per-pass gathering for PassShadow and, with the glow light on, sets drawColor to black and gathers again for PassRay. The test for the order of calls walks every call after the step and compares the list of gathered passes with the list of drawn passes. It also checks that the last gathering comes before the first draw. A second test pins the shadow, light-shaft and lit passes as a fixed sequence of recorded strings, with "viewport 0 0 4096 4096", framebuffers 41 and 43, and the "bindTexture 7 42 linear" call written out by hand. A third test finds the PassRay gathering and checks that its colour in gatherColors is black.

The problem is the repeated reads. Each gathering walks the actors again, so a model that advances on every read gives each pass a different record. The moving-machinery map in the actor-draw tests is built that way: it hands out one of three records in turn. Gathering the whole frame once, with the glow flag deciding whether the light-shaft pass is included, fixes that at the source. The game should also draw from one list of actor passes for the frame, so the gathering and the drawing cannot disagree about which passes exist. The black colouring of the light-shaft draws then becomes part of that single gathering. It is no longer a drawColor change made between two calls. I expect the check on it to move to the actor-draw tests, which now record litColor and drawColor on each draw. That test belongs there rather than in this file.

So the order test changes. It asks for exactly one "gatherFrameDraws" call, after the step and before the main shadow pass, recorded with a " glow" suffix when glowMode is on. From that gathering onward, the drawAllActors pass numbers must be {PassShadow, PassRay, PassLit} with glow and {PassShadow, PassLit} without. The main shadow pass is now found as the first shadow draw, not the last one, which I think reads more clearly.

I would rather not keep the frozen sequence of calls. It breaks whenever an unrelated call moves, and it hard-codes sizes that the menu tests and the screen-quad camera are moving to named constants. The new test loops over each pass with its framebuffer, its width and height, and whether it is depth-only. For each pass it checks the last framebuffer bind and viewport before the draw, both made after the previous pass drew, the last colorMask and cull before the draw, and a clear that comes after the bind. Each clear is matched by position to services.clearedTargets, so a clear is tied to the framebuffer and size it actually cleared, not just to the order of calls. The sizes come from shadowMapSize, lightShaftImageSize and gameWindowWidth/Height.

Sampler units need care. The lit pass must read the main shadow texture, 42 and linearly filtered, on UnitShadowMap. The overlay, found through its PassRayOverlay mesh draw after the lit pass, must read texture 44 on UnitLightShaft. That binding has to come after the light-shaft pass has drawn, or the overlay would sample a stale image.

The fake services need to support this. They need to record the new gathering call with its glow suffix and to keep clearedTargets. Probably they also need to drop the old per-pass gathering and its gatherColors. The shared frame-drawing helper in the test support changes to match: one gathering, a loop over the frame's actor passes, and named sizes and units for the glow faces.